Every form class carries a hand-written Publish function that lists each control field and event handler by string name. These lists drift from the form's declared members and repeat the same boilerplate across dialogs like TAskForQBoost and TAskForClose. Form registration should come from one declaration instead of a manually maintained list.

Right now TAskForQBoost::Publish registers Image1, Memo1, CheckBox1 and Button2 through p.Field, and Button2Click through p.Handler, each paired with a string literal that has to match the form resource. TAskForClose has the same pattern with two buttons and three handlers, including FormClose. Nothing ties these names to the class declaration, so adding or renaming a control means editing two places, and a missed entry probably only shows up when the form loader can't bind a field at runtime. I'll replace each hand-written body with a single UI_DEFINE_FORM(Class, ui::Form) line, which names the base explicitly. The member and handler list then has to come from the header. That means each form's class declaration probably needs to move to the matching declaration-side macro, and the Publish declaration goes away.

I'm not keeping Publish and just generating its body, because the list itself is the duplication. The Button2Click logic, and the note that only "Continue" stores the tick, stay as they are. A test should load each form and check that every control and handler still binds by the same names as before, including FormClose on TAskForClose.